Some parameter dialogs need to tell the caller whether the user confirmed them with OK or dismissed them. Today the shared dialog frame gives no such signal, so callers cannot tell an accepted run from a cancelled one. Cancel must read as not accepted, and a stale value left over from an earlier dialog must not leak through.

Today ParamDialog::Form_Load wires up its text boxes and stops there. cmdOK_Click hides the dialog, applies the filter when the canvas and its DIBs exist, and unloads. Nothing touches MdlMain::DialogAccepted, so a caller that reads it after the dialog closes sees whatever the last writer left. I will put the reporting in the frame, behind a virtual ReportsAcceptance() that defaults to false. With that, only the dialogs that need it opt in, and the rest keep their current behaviour. When it is true, the frame clears the flag at the end of Form_Load and sets it in cmdOK_Click after Apply and before Unload. Cancel then needs no change, because the flag stays false from the load. I also add a DialogLoad() hook that runs after the frame's load. That lets a dialog run its own load code without overriding Form_Load and possibly skipping the clear.

The test subclasses frmGamma and overrides ReportsAcceptance. Before each open it presets the flag to true, to prove the load clears it. Inside the dialog it checks the flag is false, then clicks OK or Cancel. After the dialog closes it expects the flag to equal the button choice. The test resets the flag at the end so later tests start clean, and it skips when ImageMagick is missing.